The GUI dialogs and frames still take the old application object, `ProgrammerApp`, and include it. They also include reusable widgets such as `FrequencyEdit` from the channels folder. The app context is now called `Workspace`, and the shared widgets live under `gui/widgets`. The channel copy dialogs should build against both.

Today `FrequencyCopyDialog` includes "core/app/ProgrammerApp.h" and "gui/channels/FrequencyEdit.h". Its constructor takes a `ProgrammerApp&` and passes it straight to the `FieldCopyDialog` base. The base now stores a `Workspace&` and takes one in its constructor, so this derived dialog has to match. Otherwise the call to the base constructor no longer type-checks. The header declaration also has to change to `Workspace&`, and it probably needs a forward declaration or include of `Workspace` in place of the old one.

This is a rename, not a behaviour change. I am swapping the type and the include paths only. The argument still goes through unchanged, and `transmit_` is still built the same way. `ToneCopyDialog`, `TestFrequencyView`, `CTestFreqFrame` and the other dialogs get the same treatment so nothing still refers to `ProgrammerApp`. Any remaining includes of the channels-folder widget paths still need a look. Existing dialog tests only need their fixture to construct a `Workspace`, and they should confirm the copy still stores the transmit frequency.